The movie player tests are far slower than they should be. They wait for the engine with the test library's waiting helpers: the timed waits, the wait-until-true calls and the retrying verify macros. Those helpers sleep between rounds of event processing. The engine does its work in many small steps on the GUI thread, so the sleeping slows it down many times over, and the tests spend most of their time idle. I want the tests to keep checking exactly what they check today, with the same timeouts, while letting the engine run at full speed. That makes the suite quicker and less likely to hit its timeouts.

Today the test file waits in three ways. `waitFor` calls `QTest::qWaitFor` with a 60000 ms budget. The picture checks use `QTRY_VERIFY_WITH_TIMEOUT` with 10000 or 60000 ms. The "let it run a bit" pauses use `QTest::qWait` for 300 or 500 ms. All three work by processing events and then sleeping before they check again. The engine reaches the GUI thread as a long chain of small queued events. Each sleep stalls that chain, so a movie that should show its first frame almost at once takes many rounds to get there.

My fix is to never sleep and instead keep a real `QEventLoop` running. I'll add a small `runUntil(done, timeoutMs)` helper in the anonymous namespace. It returns true straight away if the condition already holds. Otherwise it starts a `QTimer` that fires every 10 ms and quits the loop once `done()` is true or an `QElapsedTimer` passes the timeout. At the end it returns `done()` once more, so a condition that becomes true on the very last tick still counts. Between ticks the loop handles engine events freely. The 10 ms interval only controls how often the condition is checked. It does not throttle the engine, and it is coarse enough that pixel sampling in `at()` and `picture()` doesn't take much of the time. I'll also add `runFor(ms)`, which is `runUntil` with a condition that never holds. I'm writing it this way instead of tuning the QTest waits, because those helpers have no option to turn off the sleep. The benchmark tool that opens lessons has the same need, and its own copy of `runUntil` polls every 1 ms.

Most call sites convert directly: `QTRY_VERIFY_WITH_TIMEOUT(cond, t)` becomes `QVERIFY(runUntil([&]{ return cond; }, t))`, and `qWait(n)` becomes `runFor(n)`. The timeouts stay as they are. One edge case is that the retrying macro re-evaluates an expression, while the lambda needs to capture by reference. That's fine here, because `first`, `still` and the colours are all locals that live longer than the call.

The stop check in `playsAndStops` needs more thought. Right now it calls `qWait(100)` three times inside the `qWaitFor` predicate, which nests a sleeping wait inside a sleeping wait. I'll make it a stillness tracker instead. I'll keep the last picture in `still` and the time since it last changed in a second `QElapsedTimer`. On every poll, if the picture differs from `still`, I store the new picture and restart the timer. The condition holds once the picture has stayed the same for 300 ms, with a 10000 ms budget. After that, the existing `runFor(500)` plus `QCOMPARE(picture(), still)` confirms the box stays put. Then `Play()` has to move it away from `still` again. This also fixes the old version's habit of sampling only every 100 ms.

For `movieReadsBelowTheDataFolderOnly` and `linksAreNotFollowed`, the 300 ms observation window after the blue corner appears still matters. It gives a forbidden load or link time to show up, either as a changed centre pixel or as a connection to the local `QTcpServer`. So I'll keep that window as `runFor(300)` and not drop it. It now actually runs the engine for the whole 300 ms, which makes the check stronger.

I'll add includes for `QElapsedTimer`, `QEventLoop`, `QTimer` and `<functional>`. `QTest` stays because the file still uses `QVERIFY` and `QCOMPARE`. The tests should still pin down the same facts as before: the picture changes while playing, it stays still after `Stop()`, it moves again after `Play()`, a failed load is followed by a good one that shows green, and disallowed reads or links make no connections.